When Connect fails, the connection layer builds the whole English sentence itself: "No serial number given…", "FT_OpenEx("X") failed with status 2 (device not found)", "Setting up the programmer failed: …". Those sentences cannot be translated, and callers and tests can only inspect a finished string. The failure should come back as plain facts: what was refused, which call failed, and with what status, plus the library's own words when it gave any. The user-facing text should then be built at the edge from translatable strings, and read the same as it does today.

Today ConnectProgrammer writes text into result.error on each failure path. The early refusals (no serial and no index, or a NUL inside the typed serial) are fixed English. An open failure uses LastErrorText() and, when that is empty, falls back to a sentence built from the call, the status number and StatusName. A set-up failure always prefixes "Setting up the programmer failed:" and appends the library's words after " - " when it gave any. The problem is that formatting and mechanism are mixed. The strings never pass through QUARROW_TEXT; the fuzzer can only test whether error is empty, and the callers and tests can only inspect the finished string.

My plan is to give ConnectResult a Failure enum (None, NoSerial, NulInSerial, OpenFailed, SetupFailed) plus `call` and `status`. error keeps only the library's own words. StatusName leaves the core, and its names become translatable constants next to the other connect texts. A new ConnectFailureText in ConnectionText.h rebuilds the sentences. For OpenFailed it passes the library's words through unchanged when there are any. Otherwise it gives "call failed with status N (name)", or "reported success but gave no handle" when the status is FT_OK. For SetupFailed it keeps the prefix and the " - words" tail. The pinsMissing case should go through the same function, so ChipSession has one way to say why. The fuzzer's check becomes failure != None instead of a non-empty error.

The test should pin down these cases. NoSerial sets the enum and gives the old sentence. An unplugged simulator gives OpenFailed with call FT_OpenEx("serial") and status FT_DEVICE_NOT_FOUND, and its text equals the library's words. With those words cleared, the text shows status 2 with "device not found". A hand-built SetupFailed with FT_IO_ERROR and "gone" gives the full prefixed sentence with " - gone".